Every caller of the in-process lock's init passes the same spin choice. The only caller I know of, the shared-memory block, asks for spinning, and the re-entrant mutex sleeps on a word of its own. The option and its non-spinning path are dead weight. Drop the choice: these locks always spin briefly before sleeping where the system supports it.

Today LockInit takes a spinFirst flag. On the pthread build with PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, a false flag leads to a plain pthread_mutex_init. A true flag builds an attribute of type PTHREAD_MUTEX_ADAPTIVE_NP. Without that macro the flag is cast to void and ignored. The Windows build ignores it too, since an SRW lock spins a bit on its own. The shared-memory open passes true. The header comment's case against spinning was for a lock that threads hammer, and the re-entrant mutex now sleeps on its own word rather than using this lock. So the false branch probably has no caller, though I still need to grep for any other LockInit use. I'm removing the parameter rather than defaulting it, so a stale caller fails to compile instead of quietly changing meaning.

The adaptive path itself stays as it is, including the failure return when the attribute init fails. Every pthread build with the macro now gets adaptive locks. I also need to update the header declaration and its comment, the Windows definition, and the shared-memory call site. A test should check that LockInit returns true and that acquire and release work across two threads on both builds. The behaviour is otherwise the same, because the one known caller already asked for spinning.